Reading an entry's information fails outright when the file's last-changed or last-accessed time cannot be expressed as a date, for example a time before year 1 or one too large for the record's digits. One odd timestamp then makes the whole entry unreadable. Such a time should simply count as "no date" while the rest of the record is still returned. The entry's name in the record should also match the entry's `name` property, so that passing it back reaches the same entry, even when the name does not decode in the locale.

Right now `_x_entryinfofromstructstat` converts `st_mtime` and then `st_atime` with `_x_time_t_tointdigits` into `kDateDigits` digits. Any failure there becomes the function's return code, so no record comes back at all. Only the size and name conversions should be able to fail the record. A time with no date value is a property of the file, not an error in reading it. The record already has a way to say "no date": `created` is set with a count of 0. So I'll add a small `filedate` helper that writes the digits and, if the conversion refuses, sets the count to 0. Both dates go through it, and the first error checked becomes `sizedigits`. Since the time conversion is now meant to handle pre-1970 times down to year 1, only times before year 1 or past the digit capacity probably end up here.

The name is the other part. `lastcomponent` takes whatever follows the last '/' and converts it as text with `_x_getallocedtarvochars`. The name conversion no longer accepts a bytes-only marker in the middle of a joined name, so an undecodable component has to carry the whole-name form on its own. The `name` property is switching to `qira_platspec_lastname` for that reason. Calling the same routine here keeps the record and the property identical. I still need to check that it handles a trailing '/' the way `lastcomponent` did, where the result was an empty name.

Tests should cover several cases. A stat with an mtime before year 1 should still return QIRA_OK, with `lastchanged.count` equal to 0 and `lastaccessed` intact, and the same should hold the other way round. A pre-1970 time should now produce a date. An undecodable name, or one beginning with U+FFFE, should give the bytes-only form and equal the `name` property.